The band-stack controller today reaches everything outside itself through one broad host interface. It asks that host for the data folder on every load and save, and for whether debugging is on. If the host is gone, loading and saving do nothing at all. The tuning and radio-controls rooms also need the band stacks: the band buttons use them, and each keying saves the active slice into them. Those rooms can only get at the stacks by going through their own hosts. The controller should depend only on what it actually uses. The other rooms should be able to reach the band stacks directly, so the host layer can be pulled apart.

Right now `BandStackController` holds a weak `BandStackHost`. `loadBandStacks` and `saveStackDictionary` each lock it and return early if it is gone. Otherwise they read `dataFilesFolder()` and, when loading, `debugEnabled()`. So a missing host means the band stacks are never read and never written, and nothing reports it. Yet the folder is fixed for the station's lifetime. Only the debug flag can change at run time.

I'll give the constructor the folder as a plain string and store it as a const member. The debug flag comes in as a weak `DebugSwitch`. When loading, a vanished switch just counts as debug off, written as `debug && debug->debugEnabled()`, rather than skipping the load. Saving no longer needs to lock anything but the notice. For the other rooms, I'll have the controller implement a small `BandStackAccess` interface. It covers `saveActiveInBandStack`, `editBandStack`, and a `bandStackStore` that hands back the `bandStacks` member. `TuningController` and `RadioControlsController` can then each hold a weak `BandStackAccess` in their `Around` structs instead of going through a host. I'm not handing them the concrete controller, because they only need these three operations. The interface also keeps the dependency direction clean between the control and panels code and the memory code.

The constructor's signature changes, so whoever builds the controller has to pass the folder and the debug switch. That's probably the application controller, and it still needs a look. The `BandStackHost` header include goes away here. Whether `BandStackHost` itself can be deleted depends on other users, which I still need to check. The file header comment should now say the file lives in the folder it is given.

A test should pin down these behaviours:
- Loading reads from `bandStackPath(folder)` for the folder passed in.
- Saving writes there, even when no debug switch is alive.
- A debug switch that has expired still lets loading run, with debug off.
- An undecodable file is set aside and the user gets the notice.
- `bandStackStore()` returns the same `bandStacks` object the controller edits.